The user-file tests are spread over more test cases than needed. The uninstall test and the test where edits of one file take turns share the same fixture and setup. The same pattern runs through the other suites. Fold them so the suite stays compact and each case reads as a coherent story. Also drop includes this file no longer needs. Every check must stay exactly as strict as before.

In this file, UserFiles has one case where uninstall removes only our hook entry and leaves the user's entries and formatting alone. A separate case then writes "a = 1\n" to the kimi file and holds an EditLock on it to check that a second edit waits its turn. Both use the same fixture and file helpers. I'll merge them into a single case named UninstallTakesOnlyOursAndEditsTakeTurns and keep the old explanatory comment inline before the lock part. The lock check starts from a fresh write to file(kimi), so it probably doesn't depend on state left by the uninstall steps. I still need to confirm that nothing earlier in the case holds a lock on that file.

I'm also dropping the toml++ and nlohmann/json includes, which the remaining code in this file apparently doesn't use directly. I should check that it still compiles without them and isn't leaning on them transitively through another header. The other suites get the same folding: config store, send command, CLI pairing, and hook sender. The assertions are merged but none is loosened, so what the tests pin down doesn't change. The lock case still has to show that the waiting edit doesn't overwrite what the holder wrote.